Several GUI test files each carry their own copy of the helpers that look up a control of a given type and id inside a dialog. When such a control is missing, the copies throw a bare "the dialog has no such control" and no test failure says which control, type or window was meant. I want the lookup to live in one shared test-support place. A failed lookup should report the window's label and the missing type and id as a test failure.

This test file defines a recursive `zoek<Soort>` that walks `GetChildren()`, dynamic_casts each child, and matches on the id. It also defines `vind<Soort>`, which throws `std::runtime_error` when nothing is found, and that is the only reason it includes `<stdexcept>`. The colour-chooser tests hold the same pair word for word. A third file has its own `veld` built on `FindWindow`. The copies drift, and a missing control gives only a bare exception text. The shared GuiHulp now has a non-template `zoekVenster`, which takes a predicate, skips top-level children and accepts `wxID_ANY`. It also has `geenVenster`, which demangles the type name, records an `ADD_FAILURE` with the window label, type and id, and adds the class of whatever does sit at that id before it throws.

So here I include "tests/ondersteuning/GuiHulp.h", drop the local templates and `<stdexcept>`, and keep the calls to `vind<...>` unchanged. That assumes the header now provides a `vind` template built on those two functions, which I need to check. One edge case: the shared search no longer descends into child dialogs or frames, so a control that used to be found only inside a nested top-level window would now fail. A test should pin down that looking up a missing id fails with the descriptive message.